The operations tests that check resized sizes are hard to read and extend. Every case wraps a resize call in its own lambda just to pass the target size and quality 90, and then decodes the whole output to learn its width and height. I want to add cases that run with non-default engine settings, such as Lanczos filtering with true proportions, and that isn't practical in the current shape. The shared test-support header has also collected things only one suite uses, so it should be trimmed back to what is really shared.

Right now the header declares `HaveCorpora()`, and `KX_SKIP_WITHOUT_CORPORA()` calls it. The function is a one-liner around `std::filesystem::is_directory(KX_CORPORA_DIR)` and nothing else needs it, so I'll put that check straight into the macro and drop the function from both header and source. The macro expands inside test bodies, so the header must then include `<filesystem>` itself rather than count on each test file to do it.

`Face` builds a `kx::LOGFONT`, and only the text-renderer tests use it. I'll move it into an anonymous namespace in that test file and drop the `using kxtest::Face`. The header keeps `DrawnText` and `Ink`, which still take a `LOGFONT`, so `StdFont.h` stays included.

The main need is in `SizesFollowTheWholePercentage`. Its case table holds a `std::function` per row, each calling `ResizeMaxWidth`, `ResizeMaxHeight` or `PercentageResize` with quality 90. I'll give `OperationsTest` a static helper that takes a method letter and one or two numbers. 'w' and 'h' mean max width or height `a`, 'p' means a percent, and 'f', 'r', 'F' fit within, resize exactly to, or fill `a` x `b`. The rows then become plain data: method, a, b, expected size. It takes a `kx::EngineSettings` defaulting to `{}`, so current cases behave as before and the new modern-mode fixture can pass `kModern`. That means including `EngineSettings.h` in the header. I made it static because it needs nothing from the fixture's temporary folder; callers pass full paths. How the settings reach the engine is settled in the source file, and I still need to check that a default-constructed `EngineSettings` really matches what the old direct calls used, or the existing expectations could shift. A map from names to `std::function` would also work, but it keeps the noise I'm trying to remove. A single letter keeps each row on one line.

To check sizes I'll add `JpegSize(path)`, returning width and height, or 0 x 0 when the file doesn't decode. It's built on `DecodeJpegFile`. That costs a full decode, but the images are small and it keeps one decoding path. While I'm in `DecodeJpegFile`, I'll replace the try/catch around `ReadFileBytes` with an up-front `fs::is_regular_file` check. I'll hold the turbojpeg handles in `unique_ptr`s with `tjDestroy`, so each failure can just `return {}`. The one subtle point is decoding straight into `image.width` and `image.height`: a failure after the header parse must return a fresh empty `Image`, not the half-filled one, so that `JpegSize` really reports 0 x 0. `EncodeJpegFile` gets the same handle treatment, though its throw path already destroyed the handle.

The tests should pin down the expected sizes from the existing table under the new helper. They should also check that a missing or corrupt file gives an empty image and a 0 x 0 size. The corpus-dependent tests should still skip with the same message when the directory is absent. The header comments also need tightening, since several of them just repeat the declaration below.